Each test file builds alarm records field by field through its own local helper, and each fixture tears down the real-time statistics singletons by hand, in slightly different orders. The copies drift apart and are easy to get wrong. The refresh tests should build records and shut down the same way the other test suites do.

The refresh test's record() helper fills an AlmRecord_t one member at a time: list id, level, confirm, NE FDN, FDN and link. It leaves restore at its default. Its TearDown calls RealStatProcess::instance()->finalize(), then RealStatProcess::Destroy(), then RealTimeStatisticTask::destroy(). The full-refresh suite runs a different sequence, adding GXFMRealStatEvtSendTask::destroy() in a different order. So each fixture carries its own idea of how shutdown should go. That drift is the real problem, and the record helpers show the same duplication.

I'll rewrite record() on the shared rtstat_test::AlarmRecord builder from support/AlarmRecords.h. Passing restore as 0 through flags(confirm, 0) should match the field the old helper never set, though I still need to confirm the default is 0. TearDown will go through quilmfm::RealStatLifecycle::stop(), which probably owns the correct ordering. I'll drop the direct RealTimeStatisticTask::destroy() call, but the include may still be needed. This fixture does not release the clock before stopping, unlike the other fixtures. If a refresh here can start the publishing thread, the stop would hang, so that needs checking. The existing refresh tests should pass unchanged, which shows both the records and the teardown behave as before.